Uploading a non-regular local file, such as /dev/zero or a FIFO, does not fail cleanly. The FTP driver sends STOR and then either streams forever or waits on the FIFO for a writer. Such sources should be refused up front with "Only regular files can be uploaded", before anything happens on the server.

Today the FTP upload path opens the local file with a stat. It only rejects directories (as EISDIR), then opens the file blocking and reports st_size. For a character device like /dev/zero the size is 0 but reads never end. A FIFO open blocks until some writer appears. The SFTP upload has the same gap, so I want one shared helper that both drivers call. I can't simply add an S_ISREG check after the existing stat: a FIFO swapped in after the stat would still hang the open. So the helper opens with O_NONBLOCK and then re-checks with fstat on the descriptor. It keeps the missing-file text "No such file or directory (os error 2)" and the EISDIR behaviour. For SFTP it still needs to wrap failures with its "Failed to read local file metadata" / "Failed to open local file" contexts.

In this FTP scripted test I want to pin down that /dev/zero and a freshly made FIFO both return "Only regular files can be uploaded". I also want the script to see no STOR for them, so the later STOR-550 case still lines up. The test needs sys/stat.h for mkfifo, and the FIFO gets removed afterwards.